The Help dialog's text is hard to read. It is shown disabled, so it gets the palette's greyed colours, which are pale on the default theme and dim on a dark one. It should stay non-editable and unfocusable, and a click should change nothing. The text must use the normal, readable colours.

Right now setEditable only toggles setReadOnly on the QPlainTextEdit and reapplies the focus policy. isFocusTraversable reads the read-only state straight from the widget. Help gets a purely display-only look by calling setEnabled(false) on top of that, and that is the cause of the problem: disabled widgets draw with the Disabled palette group, which the Help comment gives as #BEBEBE on #EFEFEF. A read-only but enabled area would still show a caret, allow selection, have a context menu and take focus, so enabling it alone is not enough.

I'll keep editable and interactive as stored flags and have one applyInteraction function push both to the native widget. When interaction is off, it sets NoTextInteraction, removes the context menu, forces an arrow cursor on the viewport and clears focus if the area has it. When interaction is on, it restores the context menu and unsets the cursor. isFocusTraversable requires both flags. applyFocusPolicy probably needs a look to be sure it respects the interactive flag as well. On the Help side, I replace setEnabled(false) with setInteractive(false) and drop the test's isEnabled assertion. A test should grab the drawn viewport in both the default and a dark palette and check that the text reaches a 4.5:1 contrast ratio.